The header comment on the excommand fan-out is out of date. It says a post never waits for the receiving program, and that posting after the mutex release only spares a client's status read. Posting to a window whose socket is full can now wait for the receiver. The description should say when and how long a post waits, why posts follow the release, and what a client can still rely on.

Right now the comment describes each post as one 24-byte datagram that never waits. It also treats posting after the mutex release as a harmless difference from the link's rule of posting under the mutex, since posting never blocks either way. Both claims no longer hold. When a window's socket is full, the post rings the window's bell and waits up to 500 ms for the receiver thread to make room. A receiver that lets the whole wait pass, such as a stopped or frozen program, is remembered, and later posts to it go through only while its socket has room. So one excommand can cost 500 ms once for each receiver that stalls. I'll put that in step 3.

The ordering note needs a real reason now. Holding the mutex over that wait would leave every client's getstatuspointer and putcommand stuck behind one frozen program, so the posts stay after the release. I also want to state what a client can count on. The status is in the block before its notice is posted, so a handler's getstatuspointer reads that status or a newer one. One server's notices to one window also arrive in the order posted. A test should pin down both guarantees. It should check that each handler's status sequence is at least the notice's wParam and that notices arrive in the order 1..N. It should cover a lone client and ten clients with one stopped by SIGSTOP, and it should confirm that the burst still returns 0.